The C++ helper that drives the Python HTTP test server can start it, reset it, and read its log and per-path info, but it cannot reach several things the server offers for tests. A test cannot start the server with a scenario list such as make-sample-product's scenarios.json. It cannot hold requests at a path's gate and release them later. It cannot wait until a count such as held requests or posts reaches a value. It cannot read the bodies a sink path recorded. Tests need all of these to check timing-sensitive and upload behaviour from C++ without sleeps.

Right now the helper's constructor builds the server's argument list from its Options, adding flags such as --proxy-auth when a field is set, and the control methods are thin wrappers over control(). One of them, info(), pastes the path straight into the query string. That works for the simple paths used so far, but the new waits and body reads will take paths and keys from callers, and a path with a blank or "&" in it would split the query. So I want a small percent-encoder for query values. It should leave unreserved characters and "/" as they are and encode everything else as %XX in upper-case hex. I'll leave info() alone for now, because changing it is not needed for this work.

For the scenario file I add a configFile field to Options, defaulting to empty, and pass it as --config only when it is set. That follows the same pattern the constructor already uses for proxyAuth.

Gates are controlled with POST /_control/gate and a JSON body. openGate with an empty path sends no body, which in the header's wording opens every gate. Otherwise it sends the path, and closeGate also adds "open": false. Paths go into JSON, so they need escaping. I write a minimal string escaper that backslashes quotes and backslashes and writes control characters below 0x20 as \u00XX. I don't want to pull in a JSON library for one field.

waitFor calls GET /_control/wait with path, key, count and timeout, and looks for "ok": true in the answer. The match includes the space, so it depends on the server formatting its JSON that way, probably Python's json.dumps defaults. I should confirm that. The HTTP call has to outlast the server-side timeout, so I need to check control()'s own socket timeout against the default of 30 seconds. waitUntilHeld is just waitFor with the "held" key, so it can live inline in the header.

postedBodies first reads "posts" from the info answer, then fetches each body by index from /_control/posts. Reading that number needs no full parser. I find "key": in the text and strtoll what follows it. That offset lands just after the colon, and strtoll skips leading whitespace, so it also reads the spaced form waitFor expects. A missing key returns -1, which gives an empty list. Each body comes back as control()'s answer, so "byte for byte" only holds if control() keeps binary data, NULs included, and that needs a look. The header needs <vector>, and this file needs <cctype> for isalnum.

Tests should pin down a few things. A gated path should report held requests via waitUntilHeld and complete after openGate. waitFor should return false when the timeout runs out. postedBodies should return several sink posts in arrival order, with exact bytes. A path containing a blank or "&" should round-trip through the query encoding. And a configFile given at start should take effect.